Today the engine can open a game file straight onto its dealt table for the first seat, optionally with that seat's hand. It cannot open a game straight into a design session, so anyone laying out a table must go through the usual start windows. I want a "--design" option placed before the game file. It should open that game's table in design mode with the design tool bar showing.

When the entry point gets arguments, it treats argv[1] as the game file. It sets Game.CurrentPlayer to 1 and calls SetUpNewGame with GamePath(argv[1]). Then it sets the playing phase and shows the window. If argv[2] is "hand", it also calls showHandAreaBtn_Click. I will recognise "--design" as the first argument, but only when a game file follows it (argc > 2). A bare "--design" then falls back to being read as the game file, as today. DesignMode has to be set via ToFlag before MainForm is built and the game is set up. Mouse handling in CardActions branches on DesignMode, and it is probably consulted during setup too. The game path index moves to 2 when designing.

The "hand" check must skip design runs, because in that case argv[2] is the game file and not a trailing word. "--design game hand" will then ignore the "hand". After showing the window, design runs call ShowDesignToolBar(table), the same call F12 makes in design mode. I am reusing it rather than building the tool bar here. The header for the design tool bar is needed. A test should pin down several things: plain "game" and "game hand" behave as before, "--design game" sets DesignMode and shows the tool bar, and "--design" alone still uses argv[1] as the path.